`velmora-cli COMMAND --help` offers nothing beyond the one-line usage and summary. Users cannot learn what each option means, its range or default, how a typical invocation looks, or what each exit status signals. Each command's help should give all of that, so scripts and users can rely on it.

Today the Command struct holds only a name, a usage string, a one-line summary and the run function. Per-command help can therefore print little more than the usage and summary. The missing facts have to live somewhere, and the command table is the natural place, so I am giving Command three more fields. One is a vector of option/meaning pairs, which includes the shared options. Another is an example string of one or more command lines. The last is an exit-status text with one status per line. I keep the shared options (port, baud, scan time, address, device, fast, gap) as single definitions in the table file. That way their wording stays identical across commands instead of being copied into each entry.

The help printer and the bad-arguments path probably need updating as well. A usage error should point to `velmora-cli scan --help` on stderr. A test should loop over every command. For each one it should check that the help starts with the usage line and that options:, example: and exit status: appear in that order. It should also check that every `--` option in the usage line is explained, that the example runs that command, and that statuses 0 and 2 are listed.